The rule for which mode bits a rewritten file may keep, when the saver is not its owner or its new group differs, can only be exercised with real files and real user and group ids. It should be checkable without a file, alongside the other file-access rules.

Today FileStamp::NewFileLimit returns 07777 unless the stamp covers the same absolute path. Otherwise it starts from mMode and drops S_ISUID when geteuid() differs from mOwner. It then works out the group a new file gets: the folder's st_gid if the folder is set-group-id, else getegid(). A failed stat counts as not set-group-id. When that group differs from mGroup, it drops S_ISGID and narrows the group bits to what both group and others had. All of this is mixed with system calls, so a test cannot pick the ids it needs.

I keep the stat of the folder and the geteuid/getegid calls in FileStamp. The pure bit arithmetic moves into FileAccess::NewFileLimit, which takes mode, owner, group, the effective user and the effective new group. AtomicSave's access rules move to the same place, so all of these rules can be weighed without a file. The early 07777 return stays as it is. Tests should cover these cases:
- Same owner and group leave the mode whole.
- Another user loses the setuid bit.
- Another group loses setgid, and the group bits become their intersection with the others' bits.